The status site answers every request no matter what Host header it carries. It should only answer when the Host header names the site itself: "localhost", a loopback address, the address the connection reached, or the host written in the site's listen setting. Any port is fine, letter case and a trailing dot should not matter, and malformed headers are refused. Separately, picking the page for a request currently rewrites the shared page table's selection flags. One request's choice should not change the table that other requests read.

Today selectPage takes the page vector by non-const reference and sets each entry's selected flag. For the root path ("" or "/") it marks the first entry and returns true. For any other path it marks every entry whose url equals the path and returns false. The table is built once and shared by everything the server answers, so each request rewrites flags that another request may be reading. I'm replacing it with isRootPath and selectedPage. selectedPage takes the vector as const and returns an index: 0 for the root (npos when the table is empty), the first exact, case-sensitive url match, or npos when nothing matches. The caller keeps that index itself and the table stays as built. Every caller of selectPage, and the header declaration, has to move over to the new pair.

For the host check I'm adding isSiteHost(hostHeader, localAddress, siteName). I compare against names nobody else can take over, not against whatever name the client chose. A bracketed header needs a closing ']', and after it only nothing or ':' followed by a port. An unbracketed header splits at the first ':'. A bare IPv6 literal without brackets therefore yields an empty host or a port holding a ':', and is refused. The port may be empty but may hold only digits. The host is lowercased and loses one trailing dot. It then matches "localhost", isLoopbackAddress, the connection's local address, or the lowercased site name when that name is not empty. The site name is the listen text before the ':', as configured, before it is looked up. The site has to record that name and pass the local address of each connection; the callers in the site code still need a look.

Tests should pin down these cases: "LOCALHOST:8080" and "localhost." accepted; "127.0.0.1" accepted; a bracketed loopback literal accepted, though whether isLoopbackAddress takes the IPv6 form still needs checking; "[::1" and "[::1]x" refused; "host:8a" refused; an empty host refused; the configured name matched case-insensitively; a foreign name refused; an empty site name never matching. For selectedPage, tests should cover an empty table, the root, an exact match, a case mismatch returning npos, and the table's flags left untouched.